Showing a workbook sheet in a report list builds it one column and one row at a time, so large sheets load slowly. The sheet should appear with the same columns, widths and row numbering, but in one pass, like the other pages.

Today showSheet clears the list, appends the id column at width 40, then each header at sheetColumnWidth. It then appends every sheet row one at a time, each prefixed with its one-based number. With a view attached, each appendColumn and appendRow probably sends its own model insertion notice, which adds up on big sheets. The other pages keep the same clear-then-append loop over their own column structs. So I am giving ReportList one shared column type, ReportColumn, and a setColumns that resets the model once.

Here I build the full column list and call setColumns. That drops the old rows too, so the separate clear is not needed. Then I collect all numbered rows into a reserved list and pass them to appendRows in one batch. I still need to confirm that appendRows fits each row to the column count the same way appendRow does, padding short rows and cutting long ones, and that it sends a single insertion. A test should check that titles, widths, row numbers and cell contents match the old output. It should also cover sheets with ragged rows and an empty sheet.